Identifiers across the codebase use Turkish letters such as ı, ş, ğ, ü, ö and ç, for example in KayıtlıProje, PlanıKarşılaştır, başlama and değer. Non-ASCII identifiers cause trouble with some compilers, editors, tooling and keyboards, and they make the code harder for contributors to search and type. I want all identifiers spelled in plain ASCII, with the Turkish letter replaced by its closest Latin letter. Behaviour must stay exactly the same. User-facing strings keep their Turkish characters, since users read them.

This file compares a project's computed finish with its own dates. Takvim adds a day count to the start date, and PlanıKarşılaştır fills in the comparison result: it either explains which date is missing through TarihYok, or it computes the estimated day count and the margin. Most identifiers that touch the project record or the result struct contain Turkish letters. Those names come from declarations in other files, so the rename has to be done project-wide and cannot be confined to this file. The struct PlanKarşılaştırması and its fields tahminiGünSayısı and enErkenBitiş, the function declarations, the stored-value wrapper Saklı with its değer member, and the project fields başlama and bitiş all have to change together, or the build breaks.

I'm going with a plain mechanical transliteration: ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c. That is predictable and easy to grep, and other options such as English names would turn a rename into a redesign. Only identifiers change. The QStringLiteral texts "başlama", "bitiş", "gün pay" and "gün gecikme" keep their Turkish letters because they appear in the UI. The serializer's JSON keys like "baslangic" are already ASCII, so the output format does not change. I need to watch for collisions, where two names that differ only in a Turkish letter would end up the same after transliteration. I also need to check callers elsewhere that I may not have touched yet, for example whatever reads enErkenBitiş or tahminiGünSayısı.

Since nothing about behaviour changes, the existing tests should pass unchanged once their identifiers are renamed too. One useful check is that the comparison text still comes out as "N gün pay" or "N gün gecikme", and that the missing-date messages still use the Turkish words. A grep for non-ASCII characters outside string literals and comments should come back empty.